The UI code converts between std::string and QString in many places by spelling out QString::fromStdString and toStdString each time. Several dialogs also keep their own private copy of a small Q helper for the same job. The conversion should be written one way, in one shared place, across the dialogs and forms. That keeps the code shorter and the behaviour identical everywhere.

In the export-uploaded dialog I convert by hand in four spots. I turn the trimmed clipboard text and the "SClose" label into QStrings with QString::fromStdString. The rendered export lines go into memo_ the same way. MemoText pulls text back with toPlainText().toStdString(). Other forms do the same. The paste dialog, the FTP password dialogs and the trace/log windows each define an identical anonymous-namespace Q. Having several copies of that one-liner invites drift, and the call sites are noisy. I'll put a shared header in ui/common with Q for std::string to QString and S for the reverse. I'll include it here and switch every call over.

Both helpers should stay thin wrappers over fromStdString and toStdString, so encoding behaviour doesn't change. The clipboard text, memo contents and MemoText round trip must come out byte-for-byte as before. I also have to delete the local Q definitions in the files that had them. Otherwise the header's Q and the local one would make calls ambiguous. Where that leaves an anonymous namespace empty, it's harmless. A test can check that Q and S round-trip non-ASCII UTF-8. For this dialog, it can check that the text written to the clipboard and returned by MemoText matches what Render produced.